The out-of-moves offer, the window that appears when a level runs out of moves and lets the player continue for silver, has no tests. The win and fail windows are covered, but nothing checks this window's goal panels, its score-target fallback, its price for each limit kind, or whether a purchase is refused when the player lacks silver or the window is not yet shown. A regression there would either overcharge players or quietly hand out extra moves. The window's present behaviour needs to be pinned down alongside the other result windows.

The result-window tests build a small scene of their own and open the win and fail windows over it. `NomovesLevelWindow` gets none of that, even though its logic is more involved. `setGoals` takes two goal kinds with their counts plus a score target and decides which panels to use. `open` writes "progress/count" into each panel and switches between the check and uncheck icons. `setLimitKind` sets the price text, and `buy` takes silver from the profile and records how many moves or seconds were bought.

To drive it I need the scene the window expects: a window group with two panels named target1 and target2, each holding icon, check, uncheck and text, the named texts #score_target_text, #gold, #silver, #levelNum, #title and #price, and a #limit_icon group. It also needs init, show and hide markers, plus goals1 and goals2 markers for the panels. A small Lua description supplies btnContinue and btnEndLevel. The window needs a profile for silver, and a `GameStateManager` and `DialogWindowManager` must exist around it. I disable both panels after construction to match a fresh scene, so that "enabled" in a test means a goal took the panel. This is better than reusing a real game scene, because the test can say exactly which nodes exist.

For the goals, I cover one goal, two goals, a kind of 0 first and no goal at all. One goal should enable only target1, play only goals1 and keep the score target hidden. A zero first kind should put the second goal into the first panel, so `panelsInUse` is 1 and target1 reads "8/5". Two goals play goals2 and fill both panels. No goal leaves `panelsInUse` at 0 and shows the score target text containing 1500. I also check that the unused panel's text is not touched.

For the progress tick I run several values through `open` against a count of 10, including 0, the exact target and two past it. The tick follows the current comparison, and the past-target case is there so that behaviour is written down and can be questioned, not just assumed.

For buying, I loop over limit kinds and silver amounts. Kinds 1 and 2 price at "4" and kind 0 at "250". I test one short of the price and exactly enough, plus more than enough for kind 2. Two guards need pinning. First, `buy` before the show marker finishes does nothing, so silver stays unchanged. Second, after `update` the #silver text mirrors the profile. A successful buy sets `result` to 1, deducts the price, records the amount (15 for the first two kinds, 5 for kind 0) and moves the window to HIDING. A refused buy leaves it SHOWN with silver and the amount unchanged, and `endLevel` then yields a result of 0.

Each case in the loop must leave the window ready for the next one. So I reset `result` and `amountBought`, finish the hide marker, and let the dialog manager update before the next case starts. I add a SCOPED_TRACE with the kind and silver so a failure names its case. I also update the file's opening comment to mention the out-of-moves offer.